Preparing the notes for the "Подбор" selection is slow, and the cost grows with the number of spans and candidate sections. Every stricter reading of a design in the usual (non-strict) reading computes each span's shear line, although nothing in that reading ever weighs it. The all-arrangements variant keeps a full copy of the design, diagram included. The deflection-by-shear-line check also searches every span for every section, even when no point on that span could raise the deflection enough to matter. The selection should get cheaper, and every note and verdict should stay exactly as it is now.

At present `PrepareSelectionNotes` runs every stricter analysis with `AnalysisDetail::WithoutDiagram`. That covers the raised low factors through `RaisedFactor` and, when the design has no arrangements and at least two loadable parts, every live-load arrangement through `AnalyseArrangements`. Each of those runs still computes the spans' shear lines. The all-arrangements variant is pushed with `input` itself as its design, so its diagram is copied along. Then `TSelectionNotes::DeflectionShearChanges`, for each section, walks every span, computes the usual deflection and searches the whole-beam shear line with no early exit.

The shear lines of the stricter readings only matter when the design is in the strict reading. So I want a third level of detail that drops the shear lines too, `WithoutDiagramOrShearLine`. I will pick it once, from `input.Strict`, and pass it to `RaisedFactor` and to the all-arrangements call. `TakeMainResults` has to honour it. It should always reset `span.ShearRuns` and fill them only when shear lines are wanted, so that a copied span never carries stale runs. The usual-reading path probably takes its deflection pairs from the design's own results rather than from these variants, but I still need to look at that before relying on it.

For the all-arrangements variant I won't copy `input` again. `AnalyseArrangements` already builds its diagram-less base once and stores it as the first arrangement's `Input`, so I can take `analysed.front().Input` as the variant's design. That relies on the list being non-empty whenever it succeeds. With at least two loadable parts, `EveryLiveLoadArrangement` probably yields the all-spans part first, and I should confirm that.

For the deflection check, a cheaper way out is a bound, not a rewrite of the search. A point's deflection is built from its bending and shear parts only by products, quotients and sums. When `BendingDeflection(s, 1.0)` and `ShearDeflection(s, 1.0)` are both positive and finite, every rounded step grows with the magnitudes. Adding the deflections of the span's largest |Bending| and largest |Shear| therefore bounds every point's deflection exactly. The note needs the deflection both above `span.DeflectionLimit` and above the usual one raised by `kNotableDeflectionRaise`. If the bound is at or below either threshold, the span can be skipped. That needs a new per-span `SpanLargestShear` alongside `SpanLargestBending`, filled in the same loop. `std::max` with a NaN second argument keeps the running value, so points with no number are still passed over.

There are a few edge cases. If either per-unit deflection is zero, negative, infinite or NaN, the monotonicity argument fails. In that case `bounded` is false and every span falls back to the full search. A span with no numeric points gets bounds of 0, which is within any positive limit, and that matches the search finding nothing. The bound uses the two largest parts even when they come from different points, which is why it is only an upper bound and can never exclude a span that the search would flag.

The test has to show that the shortcut removes no real notes. I'll extend `TellWhetherANoteChangesTheCheck` with taller sections, 450 and 500 mm, so there are ten rows. I'll add an arranged two-span design with 6.5 m spans at L/400 and the bottom flange held. In that design the deflection-by-shear-line note is the only note, and I'll assert that it changes the verdict for some sections and not for others. The existing check that `NotesChangeVerdict` equals the recomputed verdict keeps the skipping and the dropped shear lines honest across all the designs.